Every window reaches into the shell's global AppState for the database handles, names and user details, so parts like the quote editor depend on the shell. The shared session data should be separable from the shell's own lifecycle state, and the quote editor should work on a session it is given.

Right now AppState holds everything together. That covers the temp path, the three databases and their names, UID, Password, HelpFile, PrintReportTimeout and the editor flags, alongside IsShuttingDown, SevereErrorCount and the MainWindow pointer. The quote editor includes shell/AppState.h and calls App().ConfigDB directly. I'm moving the session fields into a Session that lives in ui/. AppState becomes a subclass of Session that keeps only the shell's lifecycle state. The editor gets a Session through SetQuoteEditorSession and AttachQuoteEditor. DisplayRecordsReturned and ShowRecordsReturned take it as a parameter, and the editor frame and frmEditQuote receive it too. I'm subclassing rather than holding a member so existing App().X uses keep compiling.

Password, HelpFile and PrintReportTimeout are written only by the shell and appear to go unused, so they don't move. That means StartUp::run stops clearing the password and stops setting "TAVRIN.HLP" and the timeout, and Shutdown stops blanking the password. The shutdown test then only checks that the window closes, IsShuttingDown, and that ConfigDB and PasswdDB are null. The startup test loses its HelpFile expectation.